Across the project, namespaces and functions are written in PascalCase (Bridge, Desktop, StorableStatusText, ParseAimUrl), while class methods such as playFile already use camelCase. We want one naming convention throughout: lowercase namespaces and camelCase free functions and methods. Nothing the program does should change.

This file sits in the Bridge namespace. StorableStatusText copies text for storage. A carriage return becomes a newline, and a newline directly after it is skipped. Any other character is kept only if the helper StorableInXml accepts it: below 0x20 only tab and newline pass, and 0xFFFE and 0xFFFF are dropped. None of that logic needs to move. The fix is purely in the names: the namespace becomes bridge, the public function becomes storableStatusText, and the anonymous-namespace helper becomes storableInXml.

Because this is a project-wide convention change, every caller has to move in the same step. The bridge's main calls bridge::storableStatusText, parseAimUrl and PurpleClient::setAwayMessage. The header declaring this function probably needs its namespace and declaration renamed to match. Any test calling StorableStatusText needs updating too. Those tests should still check that a carriage-return/newline pair collapses to a single newline and that disallowed control characters are stripped.